A payslip whose EPF, SOCSO or EIS share is empty (null) drops out of the return lists and the disk files, even when its other share holds money. Null should count as nothing, so the payslip still counts by its other share, the same way on every screen and in every file.

Right now `CountedShares` builds the test as a bare sum, either "Payslip.EESEPF + Payslip.EEREPF > 0" or "Payslip.EESSOCSO + Payslip.EERSOCSO > 0". The same text is copied into the EPF Form A query, the SOCSO and EIS file queries, and the monthly EPF and SOCSO `ListQuery`. In the SQL, null plus a number is null, and null > 0 is not true. So a payslip with one share left empty is quietly skipped.

Patching each copy separately could let the Display count and the files drift apart. Instead I'll define the EPF, SOCSO and EIS conditions once, each treating a null share as zero, and have every one of these places use them. `CountedShares` here just returns the shared EPF or SOCSO condition. Form A currently wraps the sum in parentheses, so the shared condition has to stand safely on its own inside an AND chain. A payslip with both shares empty still counts as nothing. Whether the sums that produce the amounts (`SharesSen`) also cope with null probably still needs a look. The tests should null one share and check the output. For Form A, null EESEPF on P02 and EEREPF on P06, then compare the expected file and the marks. For SOCSO, null EESSOCSO on P04 for Borang 8A. For EIS, null EERSIP on P06.